The plan window and the fit window each set up their title, accessible name, size grip, minimum size, buttons and starting size in their own copy of the same code. The fit window ignores the screen and can open wider than it. Both windows should behave alike and stay on screen.

Today both createControls functions repeat the same steps. They set the window title and reuse it as the accessible name, enable the size grip, set a minimum size, and build buttons through a local lambda that turns off autoDefault so Enter applies the table row. They then add up the vertical header width, column widths and four layout margins. PlanWindow clamps that sum to nine tenths of the owner's screen, or the primary screen, with a 1024×768 fallback. FitWindow only takes the larger of the sum and its minimum width, so a wide fit table can spill off screen. I am moving these steps into free functions next to makeTableView, which both windows already use. A shared dialog base class would tie the two windows together more than this small amount of setup needs.

In the sizing function I read the margin from the window's layout and use 0 when there is none. I take the screen from parentWidget, which makes PlanWindow::owner unnecessary. PlanWindow's std::clamp had a flaw: when the minimum is larger than 90% of a small screen, the lower bound exceeds the upper one, which std::clamp does not allow. I raise the upper bound to at least the minimum. The QHeaderView and QScreen includes leave the window files. Tests should check several things. The fit window's width must be capped by the screen. Neither window may go below its minimum. Every button must keep autoDefault off and its object name. The accessible name must still equal the title.